The word-order dialog is hard to use. Each entry in its list reads only as a position and a length, such as "  5 (12)", so an author cannot tell which word on the board an entry means without clicking through and watching the miniature. The miniature itself is drawn at a fixed small scale, and the dialog opens at a size fitted tightly to it. Enlarging the window does not enlarge the board. Entries should name each word as a printed crossword would: its clue number and direction, its row and column, and its letter count. The board should fill whatever room the window gives it.

Right now the dialog lists each slot by its sort position and its length in brackets. Two slots of the same length look identical. The miniature beside the list uses 10-pixel cells: `miniatureRect` turns a slot into a rectangle at that scale, and `wordOrderDialogSize` computes a size just large enough for the board plus the list. For a 3×3 board that size is 300×293. For a 40×40 board it is 41 cells at 10 pixels plus a fixed extra width. Nothing rescales when the user drags the window bigger, so a large board stays cramped and a small one sits in a small dialog.

The list needs to say which word each entry is. The vocabulary authors already know is the printed crossword's. I'll number the starting cells row by row. A cell that starts both an across and a down word gets one number shared by both. Each name then reads like "1 Across, row 1 column 2, 3 letters", with rows and columns counted from one for the reader, not from zero. A free function, `slotName`, covers the part after the number, so it can be tested without building a dialog. It has to say "1 letter" in the singular. The clue number is added separately because it depends on the whole set of slots, not on one slot. Each list row shows the sort position first and then that name. When the author moves an entry up or down, the name travels with its slot and the positions stay where they are. After moving the last entry to the top, row one should read "2 Down … 12 letters".

For the miniature, I'd rather compute the cell size from the space the widget actually has than add zoom controls. The cell size has to be the largest whole number of pixels that fits the board in the widget. It should never drop below 10, which the colour tests assert. It needs recomputing on every resize. I'll give `miniatureRect` an optional cell-size argument that keeps 10 as its default, so the existing single-argument call still gives the same rectangle. I'll also expose `miniatureCellSize()` on the dialog so tests can read the scale in use instead of hard-coding pixels.

`wordOrderDialogSize` should stop hugging the board. A small board still gets a comfortable dialog of 480×400 as a floor. A 40×40 board should start at no less than 41 cells of 16 pixels on each side, so the long slot names have room and the cells are readable. The exact large size can follow the screen, so the test only checks lower bounds there.

The colour tests currently probe fixed pixel coordinates that assume 10-pixel cells, and they will break once the scale varies. I'll rewrite the probe to take a row and column and sample one pixel in from the cell's top-left corner, which stays clear of any number or mark drawn inside the cell. The expected colours stay as they are: white for unfilled slots, black where no slot covers a cell, and silver for slots filled before the selected one, including where silver overlaps a later slot's white.

The tests should pin down several things. They should check the named entries for the five-slot fixture, including the shared number at the cell that starts both an across and a down word, and the singular wording from `slotName`. They should check that names move with reordering and that the dialog opens at least 480×400. Resizing a shown 14×14 dialog by 300 pixels each way must raise `miniatureCellSize()`. Relayout after a resize happens through the event loop, so that last check should wait with `QTRY_VERIFY` rather than assert immediately.